When the user opens the Test menu from the keyboard (Alt+T) while typing in the answer box, the menu's Hint command judges the wrong widget. The keyboard focus has moved to the menu, so the panel no longer sees the answer box as focused. Hint is then offered or applied as if no answer box had focus. The command should still act on the box the user was typing in. Pressing H in the menu should reveal the next letter there, and Hint should show as disabled once the word is answered.

Separately, dialogs placed over their owner sit slightly off-centre before they are first shown. Examples are the real file dialogs and message boxes. They should stand centred over the owner window.

Today TTestPanel::FocusedBox asks QApplication::focusWidget() which answer box is active. Once Alt+T opens a menu, focus belongs to the QMenuBar or the popup QMenu, so neither edtResponse nor edtNotes matches. The panel's enable state and the Hint action then work against "no box". To fix this I want a shared helper in the dialog-helpers code, CommandFocusWidget(). It returns the focused widget, except when that widget is a menu bar or menu. It also covers the case where nothing has focus but a QMenu is the active popup. In both cases it returns the last non-menu widget that held focus. I track that widget with a static QPointer, updated from QApplication::focusChanged and connected lazily on first call. The QPointer matters because the remembered widget can be deleted. Seeding it with the current focus at first call covers the case where the tracker is installed only after focus has already moved. I could remember focus when the menu opens, but a general helper lets any command-enabling code reuse it.

The test should go through Alt+T and confirm three things: that focus really leaves Response(), that cmTestHint stays enabled, and that H in the menu puts "d" into the box. After Return, reopening the menu should show Hint disabled.

For PlaceDialog, the placement uses the dialog's frame size. Before the dialog is mapped, frameGeometry equals geometry, so the decorations are missing and the centring is off. When the two sizes match, I add the owner window's frame margins, assuming the dialog gets the same decorations. A test should open the real file dialog and a message box over a shown owner and check the centres agree within a couple of pixels.